Computing the Adler-32 checksum of inflated data costs more time than it should on x86-64 machines that have AVX2. The current vector code is portable and works in small steps, so it does not use the wider registers those processors offer. I want the checksum to take the faster route automatically when the running processor supports it. Other builds and processors must keep working as they do now. Both routes must give exactly zlib's value for any data split into pieces of any size. Tests also need a way to ask for the portable route, so that it stays covered on machines that have AVX2.

Today `Adler32::add` loads `m_a` and `m_b` into 64-bit locals. It then runs blocks of `kStep * kInner` bytes through the portable vector types. `Words4` holds per-lane sums, and `addWidened` widens `Shorts8` values with `__builtin_shufflevector`. The number of steps per block is capped by `kOuterSteps`, after which it reduces and finishes the tail. Those generic vectors compile to whatever the baseline target allows. On x86-64 that is SSE2, so a processor with AVX2 is left with half its width unused. The bytes already arrive in the same call, so the natural place for a wider pass is at the top of `add`. It should consume every full 32-byte step and leave the remainder to the existing loop. That way the portable code is untouched and still serves as the tail handler.

I can't raise the whole file's target, because the binary has to run on processors without AVX2. Instead I'll compile one function with `__attribute__((target("avx2")))`, guarded by `__x86_64__` and `__GNUC__`. The choice is made once, in a new `Adler32` constructor, with `__builtin_cpu_supports("avx2")`, and stored in `m_wide`. The constructor takes a path selector. A caller can pin the portable route, so the test can compare both routes against `adler32_z` on the same machine. When AVX2 isn't compiled in, the selector is simply ignored.

Each 32-byte step makes two sums. `_mm256_sad_epu8` against zero gives the plain byte sums, in four 64-bit lanes. `_mm256_maddubs_epi16` with weights 32 down to 1, followed by `_mm256_madd_epi16` with ones, gives each byte times the places left in its step. Before adding a step's sums, I add the running `sums` into `runs`. After `steps` steps, `b` grows by `a * 32 * steps + runs * 32 + weighted`, and `a` grows by the summed bytes. Both are reduced modulo `kModulus` in 64-bit arithmetic. I'll fold the eight 32-bit lanes with a small store-and-add helper. Overflow sets the block limit. The comment's bound is 2040 * 1024 * 1023 / 2 < 2^32, so I cap a block at 1024 steps. The madd partials stay well inside signed 16 bits even for 0xFF bytes.

For edge cases: counts under 32 skip the wide pass entirely. Counts that are not a multiple of 32 leave up to 31 bytes for the portable loop. A piece that ends mid-stream carries its state correctly because `a` and `b` are reduced after every block. The file also needs `<immintrin.h>`, and the class header probably needs the new selector type, the constructor and the `m_wide` member. Those still need a look.

The test should run every piece size through both paths. The sizes should include 31, 32 and 33 around the step, and 32767, 32768 and 32769 around the 1024-step block. The all-0xFF buffer has to grow past one full block, so I'll make it 100000 bytes. That exercises the lane bound at its worst case.